Screen-reader announcements for labels keep their own private record of how each label last looked. That duplicates the per-input record of control changes the shell can already take. Label announcements should come from that shared record for both window and panel labels, so the two cannot drift apart.

Today `LabelWatch` is built over a fixed list of label pointers and stores a copy of each one's caption, visibility, enabled state and redness. On each `take()` it compares the labels against that copy and sorts them into renamed, shown-or-hidden and enabled-or-disabled. `AccessibleLabels` owns one of these watches over its painted labels. It also keeps a separate panel-label list just to answer `onPanel` for `isShown`. So this is a second snapshot of state, and it can fall out of step with the before/after record of control changes available from control_look.h.

I would rather derive `LabelChanges` from a `ControlChanges` that the caller passes into `tell`. Walking the window's changes and then the panel's keeps window labels first, and picking out only the entries whose now-side is a `Label` ignores other controls. Redness stays part of "renamed", so a colour-only change to red still counts. Changes to other properties, such as a moved label, should produce no announcement. A test should pin this down: renamed order, a panel label being disabled, a move that is ignored, and a later ForeColor-only change being reported as renamed.